When a rectangle of the composite changes, the preview is repainted only over the rectangle that PreviewRectOf reports, and that rectangle is sometimes wrong. It is computed by scaling the position and size by the preview-to-image ratio. It does not follow how the preview's box reduction actually picks source pixels. Preview pixels whose box reaches into the changed area from the left or top can be left out, so the preview keeps stale pixels along the edges of a stroke. The reported rectangle should hold every preview pixel that reads a changed source pixel, and no more than it needs to.

Right now PreviewRectOf works out the start as floor(pw·X/dw) and the extent as trunc(W·pw/dw)+1. It then clamps the result to the preview. That is a scaling guess. The preview itself is built by a box reduction: preview pixel p averages the source pixels from (f·p)>>10 to that plus k, where f is the source-to-preview ratio truncated to 1024ths and k is the ratio truncated. Boxes are k+1 pixels wide and overlap their neighbours. So the pixel just before the scaled start can still read X, and the old code drops it. The truncation of f to 1024ths also drifts from the exact ratio the old code used, and that gets worse as the coordinates grow. The old code also did nothing special for a zero or negative W or H.

The fix is to invert the reduction itself, one axis at a time, in a small helper that takes the source and destination sizes and the inclusive source span. I first clamp the span to [0, Src-1] and give up if it is empty. I compute f and k exactly as the reduction does: f is TruncI(ratio·1024) cast through uint32_t, and k is TruncI(ratio). The first preview pixel whose box reaches First is the least p with (f·p)>>10 ≥ First−k, which is ceil((First−k)·1024/f) when that value is positive and 0 otherwise. The last preview pixel whose box starts by Last is floor(((Last+1)·1024−1)/f), clamped to Dst−1. This is exact integer arithmetic done in int64_t, so no float rounding can shift the bounds. Deriving it from the same f and k is the only way the rectangle can stay in step with the reduction. A wider safety margin would hide the bug but would repaint too much and still would not be provably enough.

The edge cases take some care. When the preview is more than 1024 times larger than the source, f is 0 and every box is source pixel 0 alone. In that case a span that starts past 0 touches nothing, and a span that includes 0 touches the whole row. I return false for empty W or H up front, and I take X+W−1 in 64 bits so it cannot overflow. The helper fills the outputs only on success. PreviewRectOf writes X0..Y1 only after both axes succeed, as before.

One thing still needs a look: where the reduction computes its f and k. If it ever stops truncating in the same way, this inversion will silently go wrong. The callers that take the rectangle as inclusive corners should not need to change.

A test should build a source and a preview of several size ratios: downscaling by integer and non-integer factors, equal sizes, and a preview far larger than the source. It should change single source pixels and small rectangles, including ones at the image edges. It should then check by brute force over the reduction's boxes that the reported rectangle is exactly the set of preview pixels whose box touches the span. Rectangles with zero or negative size, and rectangles lying entirely outside the image, should return false.